A document that contains a lone low-surrogate escape such as "\udc00", in a key or a string, does not survive a read followed by a write. The writer puts three U+FFFD characters where the escape was. Such escapes should come back out exactly as they were written, so that editing a document leaves untouched entries untouched.

Today appendQuoted walks the string and asks base::utf8Len how long each sequence is. When it gets 0, it flushes and writes U+FFFD for that one byte, then steps forward a single byte. The reader accepts a lone low-surrogate escape and stores it as the three bytes ED B0..BF xx. utf8Len rejects those bytes, so they turn into three replacement characters, and a key like "\udc00" gets mangled on any write, even an edit somewhere else in the document. I handle this at the point where utf8Len has already failed. If the byte is 0xED, two more bytes follow, the second is in B0..BF and the third is a continuation byte, I rebuild the code unit as 0xD000 combined with the low bits of the other two bytes. I then write it as \u plus four hex digits and skip all three bytes. I don't touch utf8Len, because other callers rely on it rejecting surrogates.

High-surrogate bytes (ED A0..AF) keep producing U+FFFD. The comment says the reader refuses a lone high one, so those bytes can only come from JSON::str, which I should still check. The condition i + 2 < s.size() makes sure a truncated sequence at the end also falls back to U+FFFD. The digits come from the existing hex table, so the case is probably lowercase. That should still be confirmed against how the other \u00XX escapes are written. The encodeJSON doc comment needs updating. Tests should cover three things: JSON::str("a\xED\xB7\x9D") encodes to "a\udddd", the test for high-surrogate bytes is renamed, and a document with a "\udc00" key survives an unrelated set().